Each finished site trial currently writes an info-level log line naming the site and whether it yields anything. With a long catalog this floods the log. The trial's outcome is already recorded in the trial results, so the per-site log message is unwanted and should go.

In SiteTrial::finishSite, after the result is computed (yields is true when reason is empty, plus an accordantImage warning when links were taken but no image is set), the code emits a qCInfo under lcCollection reporting the site and "yields" or "yields nothing". It then appends the result to m_trial.sites and moves on. That line is the only reason this file includes collectionlog.h and QLoggingCategory, so removing the message lets both includes go as well. I am not lowering the message to debug level, because the result record already carries yields, reason and warnings.

Before dropping collectionlog.h I still need to confirm nothing else in this file uses lcCollection or other logging macros, or the build breaks. lcCollection may still be used elsewhere, so its definition probably stays. Behaviour does not otherwise change. A test, if any, only needs to check that trial results still hold yields and warnings as before.